Commands that change a job give poor answers when the write cannot happen. If another program holds the job database, or the database sits on read-only media, the user just sees something like "the job database refused the point", with no hint whether to wait or to move the job. Reading commands have a related problem: after a change is killed half way, they fail on the leftover journal even though the job could be read. Wanted: every changing command is all-or-nothing, says plainly when the job is locked or read-only, and reading commands recover from an interrupted change where they can.

Today each changing command manages its own transaction. RunAddPoint creates a bulk CJobTransaction, makes its single edit, saves the archive through SaveJob and then commits. Every failure on the database side comes out as one of two generic sentences. In this file only read failures are sorted out: databaseFailure separates a locked database from other errors. There is nothing comparable for writes. For reads, OpenJob turns read-only mode on when the use is Read or ReadWithoutRows and the archive is current, and it does nothing about a rollback journal left behind by a killed writer.

There are two causes. First, a write failure loses its reason. SQLITE_BUSY or SQLITE_LOCKED means "try later", SQLITE_READONLY means "this can't be written here", and both collapse into "refused". Second, SQLite will not read a database opened read-only while a hot journal sits next to it, because it has to play the journal back first. A killed command therefore makes the job unreadable to every later read-only command.

I want one helper, ChangeJob, that holds the whole sequence: begin a bulk transaction, run the command's change as a callback, check that the transaction is still open, write the rows ahead, replace the archive, commit. The alternative is to copy RunAddPoint's pattern into every command and refine the messages in each copy, which would spread the code-to-text mapping across the commands. writeFailure holds that mapping in one place. It turns busy or locked into the same locked message that reads use (taken out into lockedMessage so both paths agree), turns read-only into its own message, and passes anything else through with SQLite's text. A caught exception is reduced with errorCode() & 0xFF, because extended codes would otherwise miss the primary-code checks. A failure to begin is reported from nBeginResult. This relies on the transaction now taking the write lock at BEGIN IMMEDIATE and waiting the busy time-out. That way, lock and read-only problems show up before anything has changed, not at the first row.

Edge cases inside ChangeJob come next. If the callback fails without giving a reason, a generic "refused the change; the job is unchanged" is filled in. A row that the database refused may already have rolled back the whole bulk transaction, so bStillOpen is checked before saving. The rows are written ahead before SaveJob, so that between the archive's replacement and the commit only the commit remains. If the save fails, the uncommitted transaction rolls back as it leaves the scope.

For reads, rollBackInterruptedChange runs before the read-only open. If the "-journal" file is missing or empty, it does nothing. Otherwise it opens the database for writing with the busy time-out and runs one read, which makes SQLite play the journal back. If that hits a lock, the user gets the locked message. Any other failure says the job was left mid-change and must be opened once where it can be written. A journal that belongs to a writer still at work is not hot, so the open succeeds and the read simply sees the job as it was before that change.

Other code has to follow. CJobTransaction needs nBeginResult, bStillOpen and WriteAhead, and a bulk transaction begun inside an open bulk one has to join it, because the change callbacks may run the library's bulk readers. RunAddPoint moves onto ChangeJob, and the other changing commands probably should too. Tests should pin these down: a job held by another connection's "begin immediate" gives the locked text, a database opened read-only gives the read-only text, a leftover hot journal is played back by a read command when the folder is writable, and a failed change leaves both the rows and the archive untouched.